The program has no tray presence. Closing or hiding the main window ends it, and the user gets no sign when broadband or the router goes down or comes back. Changing the login or rebooting the router also requires the main window. I want a tray icon that shows the router's state with a tooltip, notifications on changes, and a tray menu for the common commands. Confirmations should use 是/否 buttons on any system language.

The host interface today can run a modal login window that returns nothing, activate the main window, and show it. The watchdog already works out a tray state and a notice for each event, but TrayState and its notice struct live in the watchdog header. A face cannot draw them without depending on app code. I plan to move them into a core tray header, with the notice renamed TrayNotice. The host gains hideMainWindow, closeMainWindow (closing as the close box does, which ends the program), showTrayIcon, notify and askYesNo. A new Tray class decides what to call and when; the faces only draw. showTrayIcon takes a GBK tooltip. Where the tray shows no tooltips, the tooltip becomes the menu's first line. notify replaces a notice of the same topic that is still on screen, so "back" takes the place of "down". runLoginWindow now takes a LoginWindowUse and returns whether OK saved a login. A change of login from the tray must know whether the close box shut the window without changing anything.

Every host has to follow. startUp passes LoginWindowUse::startUp. BenchHost stubs the new calls and answers no. HeadlessHost fails on a question just as it fails on a login window. RecordingHost records tray icons, notices, questions, login-window uses and the new events. Tests should pin the order of "question", "hide" and "close" among the recorded events, and the use passed to the login window. They should also check that an icon is sent again only when its state changes.